The flash-sequence test file does not compile. In three tests, the check that the simulated device process exits with result 0 has no closing semicolon, so the build of the test suite fails. These tests cover a normal download, a silent handshake, and a second press after the device stops. They need to build and run again so that regressions in the flashing flow get caught.

Three tests in FlashSequenceTest call EXPECT_EQ(DeviceResult(device), 0) as a bare macro with no terminating semicolon. The tests are APressDownloadsTheEmbeddedFirmware…, ASilentHandshakeCostsOneMessage… and ADeviceThatStopsLeavesTheWindowUsable…. In each, the next line is another EXPECT_TRUE or EXPECT_EQ. gtest's EXPECT_* macros expand to a statement that needs a trailing semicolon, so the compiler rejects this. Depending on how the macro expands, it may instead glue the next assertion in oddly. Either way the file fails to build, and none of the other tests in it run.

The fix is to end each of those three statements with a semicolon, with no change to what they assert. I considered reordering the checks or folding the device result into a helper. Neither is needed, because the intent is already clear and the other assertions are fine. I should grep the rest of the file for any other EXPECT or ASSERT missing its terminator, since the same slip probably happened more than once. No new test is needed. The proof is that the suite compiles and these three tests pass, checking both the device exit code and the dialog and Form_Done state.